The bookmark icon tests carry boilerplate that makes them harder to read than what they check. Each fixture builds its own item adder, file contents are read through hand-opened QFile objects, and the failure test keeps four path variables only to check that none exists. One test also inspects stderr for a log word that says nothing about the outcome. I want these tests trimmed to their intent, leaning on the shared items fixture and its file helpers. Every behaviour they cover today should stay pinned: PNG output, no writes on failure, no overwrite, and no write after removal.

Right now BookmarkIconTest declares its own `ItemAdder adder{services}` member and includes ItemAdder.h for it. BoxesTest does the same, and it also installs and clears the English localization table in its own constructor and destructor. This is the same setup in several fixtures. I want `adder` to come from the shared fixture these tests build on, so each test file only adds what is particular to it. Whether the shared fixture already provides `adder` and the localization table, or whether I need to add them there, is something I have to check before I delete the local copies. The tests keep calling `adder.addBookmark` either way.

The other repetition is reading files. The PNG test loads a QImage into a local, then opens a QFile, asserts that it opened, and reads eight bytes to look for the PNG signature. The no-overwrite test reopens the same QFile object just to compare its contents with "keep me". A helper that returns a file's bytes, `contentOf`, turns each of these into one expectation. `startsWith("\x89PNG")` on the whole content checks the same thing as it did on the first eight bytes. If the file is missing, the helper should give an empty result so the expectation fails cleanly instead of crashing. I need to confirm that is how it behaves. BoxesTest would use the same helper for its note file.

In the failure test, `first` through `fourth` exist only to be checked with QFile::exists afterwards. I can replace that loop with `filesInSupportFolder()` being empty. That helper is already used further down in the same file. The folder check is actually stronger: it catches a stray file under any name, not just the four reported paths. It does rely on the support folder starting empty for each test, which the fixture's isolation has to guarantee. I'll add a short comment at CaptureStdout so it is clear why the expected stdout is empty: nothing is saved, so "File saved" is never printed.

In the removed-item test, I'm dropping the stderr capture and the search for "outside" in the log. That check tied the test to wording in a diagnostic message, not to behaviour. What matters is that `saved` stays at zero and the support folder ends up empty. The separate QFile::exists on the item's imgpath also goes, because the empty-folder check already covers it.

In the no-overwrite test, I'll fold opening and writing the seed file into one ASSERT, requiring that the write returns 7 bytes. If the open fails, the write is never attempted, and the test still stops there. Because it is closed before the fetch, the seed file is ready; afterwards I read it back by path rather than reopening the QFile.

The tests should still pin down the same behaviour. A served icon lands as a 16 by 16 PNG and prints "File saved" once. It is requested at the expected favicon target. A 404, a non-image reply, a refused connection and a silent server each write nothing, and together they give two iconFailed signals from the last two cases. All four bookmarks still end up in "Work". An icon whose item is gone before it arrives is not written. An existing file keeps its bytes.